When the PC starts while the web service cannot be reached, the identification fails once and nothing more is ever tried. The member then stays as the placeholder for the whole run, with no card and no colour, even if the service comes back a minute later. The PC should keep trying to identify itself in the background, without freezing the window, until the service answers. Once it answers, the card and parameters should be fetched and the colour shown. Stopping the application should end the attempts cleanly.

Today `run_startup_fetches` sends the identification first. If that cannot reach the service, it returns `Unreachable` at once, the same value it uses when the parameters fetch itself is unreachable. The caller cannot tell "never identified" from "identified but parameters unreachable", and it only reacts to `NotFound`. So the failed identification is simply dropped. I give the early exit its own outcome, `NotIdentified`, so the client can decide to retry only in that case.

The retry goes on a worker thread, not a timer on the window thread. Each attempt is a blocking request, so it must stay off the window thread. `retry_startup_fetches` takes a stop token and a `RetryPauses`. It sleeps through `sleep_unless_stopped`, reruns the whole start-up sequence, and returns the first outcome that is not `NotIdentified`. That includes `NotFound` when the service answers with a refusal: a refusal counts as an answer, so the retries end there. If it is stopped first, it returns nullopt, and the client then shows nothing. Passing the pauses in keeps the timing testable with short or seeded values. Because the worker now writes `card_` while the window may read it, `member_card` has to return a copy under a new `card_mutex_` rather than a reference. The OwnCard fill takes the same lock. The tool-window service that hands out the card has to drop its reference return.

Tests should pin down the following. The existing unreachable case now yields `NotIdentified`. A retry that starts against a refusing port reaches `Applied`, with member 42, card and colour, once a server appears. A 503 on identification ends with `NotFound` and the placeholder id. A stop request during a long pause returns nullopt promptly. The pause sequence should also be checked to double up to its limit within a fifth either side.